Loading and refitting large pictures is slower than it should be, and reading 24-bit bitmaps into the pixel cache is part of that cost. The conversion should be quicker while giving exactly the same pixels as today, byte for byte.

Today, when ReadBitmapPixels reads a 24-bit DIB section, it walks each source row three bytes at a time. For every pixel it makes four separate byte stores into out->pixels(): blue, green, red, then a zero byte for alpha. This loop runs over every pixel of a picture, and the surrounding work is also moving towards cheaper paths, such as DIB sections in place of CreateBitmap copies. So I want the loop to make one 32-bit store per pixel. I do that by treating the row's target as uint32_t, indexing it by x, and composing row[0] | row[1]<<8 | row[2]<<16.

On little-endian Windows this gives the same B, G, R, 0 layout, and the alpha byte stays zero. The row choice for top-down and bottom-up sources does not change. The cast assumes out->pixels() is 4-byte aligned, which I still need to check against how PixelBlock allocates its storage. A test should read known 24-bit colours from both top-down and bottom-up sections and compare the bytes exactly, including the zero alpha.